When the server name is cut to 30 characters, an emoji or other character made of a surrogate pair that straddles the cut is split in half. The UDP announcement and the settings model keep a broken half-character. Only the settings dialog gets this right. The cut should drop the whole pair everywhere, so that names stay valid text.

Today UDPServer::setServerName simply takes name.left(maxServerNameLength) with a local constant of 30. Settings::setServerName and Settings::loadXml do the same with their own copy of the constant. Only SettingsDialog::cutServerName backs off one position when the last kept code unit is a high surrogate. So a name loaded from XML, or set on the UDP server directly, can end in a lone high surrogate, and the broken half gets announced.

Rather than copy that surrogate check into two more places, I move the dialog's function and the limit into a shared settings/servername header. The server, the settings model and the dialog then all call the same cutServerName. The dialog's static member and all three local constants go away. In Settings::setServerName the cut stays before the trim. The tests should cover two cases. In the first, 29 x's are followed by an emoji and the result is just the 29 x's. In the second, 28 x's are followed by an emoji and the emoji is kept whole. Both cases go through setServerName and loadXml, and the first also through the UDP announcement.